In the status window, the Status and Terminal pictures should be named and described for a screen reader as soon as the window opens and takes the focus, not only after the first poll. Until then, a reader may hear an unnamed picture, or nothing. Value labels should also be named from the start.

Today the status test only checks that the station choice on both pages is named "Station Num". Nothing pins down what a reader hears for the pictures before any poll has come in. Opening the window is when the focus arrives, so an empty or generic name there is the first thing a reader meets. I want the test to open the window without polling and then require four things. The Status page picture is named "Status" and the Terminal page picture is named "Terminal". The Status picture's description is resource string 64051. Value label 1 is named "OUT F " followed by that same string.

Resource 64051 is probably the text shown while no reading has arrived. Tying both the description and the label name to it means the words stay right if that text is translated. The window code probably has to set these names when it builds the pages, not when a poll comes in. That still needs a look. I rename the test so it says it covers the pictures from the start.